The configuration menu's error dialogs always carry the Portuguese title "Manutenção", even when the user is working in English. The title should follow the language the rest of the window uses, so English users don't see a stray Portuguese caption on errors.

Right now ConfigurationMenu::showError passes a hard-coded QStringLiteral("Manutenção") as the dialog title to m_s.messages.show, with a Critical icon. The message text itself may already be translated, but the caption is not, so an English session gets a Portuguese title. Other parts of the program are moving their literals into shared text tables indexed by a language number (0 for Portuguese, 1 for English). I'll follow that pattern instead of adding another inline ternary here. That means including messagetexts.h and fetching the title through messageText with a maintenance-title id. The language is taken from languageOf(m_s.edit), so the title matches whatever the edit form is using. The icon and the text argument stay as they are.

I still need to check three things. First, that the message table actually holds the maintenance title entry. Second, that languageOf returns 0 or 1 for this object. Third, whether any other callers in this file still pass the literal. A test should pin down that showError's title is "Manutenção" when the language is Portuguese, the English title when it is English, and that the Critical icon is kept.